The write-safety test for repeat presses no longer fits how the kasir pads settle a sale. A pad now looks again before it posts again. When that look finds the sale not stored, a second post is correct, but the test only accepts one when the program said so outright.

The test also presses again on screens that have already reported the write as made, where the next button is really a new write. It never checks the case where nothing is pressed again. On top of that, it reads the receipt id and switches accounts through calls that no longer fit the current code. The test needs to match the real behaviour again.

The repeat-press check works like this. After the first write, if a button press or a reopened form is possible, it presses again, waits for replies, and counts extra posts to `info.post`. It accepts zero extra, or one only when `mayPost` holds, which is when the program itself said the write was not stored. The sale pads have changed. `sell` now takes the pad's `PadLines`, and the settling look reads the cart through the pad. So after pressing again, the program may look first, decide the sale was not stored, and post once more. That is correct behaviour, but today the test reports it as a stray post.

To allow that case without loosening the check, I will walk the recorded requests made since `pressedAgain.requests`. Each path has its leading slash trimmed. I stop at the first request to `info.post` and note whether a request to `info.lookup` came before it. One extra post then counts as fine if `mayPost` holds, or if the lookup came first and `stored1` is false. Simply allowing one extra post in every case would hide real double posts, so the order matters.

Second, some screens, once they report the write as made, offer another scan. Pressing their button starts a new write, not a repeat of the old one. I will skip the press-again path when `saidMade()` is true. I also need a branch for when there is no press-again at all. There I wait for `repliesTaken()` and require exactly one request to `info.post` in total. This pins down that nothing posts again on its own. It may fail on a road that posts more than once by design, so that still needs a look when I run it.

Two smaller fixes come with this. The receipt screen `struk` now keeps its data in a state object. I will include `struk_state.h` and compare `receipt->state()->id_transaksi_kasir()` rather than the dynamic property. In the unsettled-writes test, the account switch used `setPreference` on `Keys::idToko`. I will replace it with `setValue`, awaited through `wait(...)` and checked with `.ok()`, both for the switch and for restoring the store. Otherwise `UnsettledWrites::find` might run before the value is actually stored.

The tests should then pin down four things. A second post after pressing again is allowed only after an explicit "not stored", or after a lookup that found it not stored. Screens that already reported the write as made are not pressed again. A write that is never pressed again posts exactly once. And the receipt shows the newest `id_transaksi_kasir`.